In the conversion dialog, a second Enter in the width box, when the typed width is already in effect, closes the dialog as if "OK" had been pressed. Enter in the width box should only show the width and keep the dialog open. Only "OK" should take the result, in both the Qt and the Windows dialogs.

Today ConvertDialog::accept() keeps the dialog open only when a width was just taken, either by editingFinished setting width_just_taken_ or by take_width() returning true, and the width box has focus. On a second Enter with the same width, nothing new is taken. So the dialog falls through to session_.accept() and closes. The Windows press_ok() has the same shape: it returns only when take_width() reports a change. Tracking "just taken" in a flag is fragile. I would rather drop width_just_taken_ and decide by focus alone. Always call take_width(). Return whenever the width box has focus, whether or not the width changed. Otherwise accept. Enter on an invalid width also stays open, and OK refuses it as before.

The test should type the width and press Return twice, then check that the dialog is still visible and the result reads 100 x 40. I would also type the digits one key at a time with keyClick, probably so each key reaches the box as a separate key press, the way a user types.